Running out of memory doesn't end the same way everywhere. The project's allocation functions print "Out of memory allocating N bytes." and exit with status 69. Other shortfalls do something else. A thread group that can't get a stack prints a bare "Out of memory" and exits with 1, and zlib failing to get its buffers looks like an unreadable file. A program's own operator new has no supported way to get blocks under the same rule. Every out-of-memory path, on any thread, should report the byte count and exit 69, so callers can tell it apart from other failures.

Right now the exit-69 rule exists only inside ryx_malloc_check. It fires when a pointer is null and the size is non-zero, so it only covers memory that passed through the allocation wrappers. I'll split the message-and-exit step into its own noreturn ryx_out_of_memory(size), have ryx_malloc_check call it, and expose it in the header for the other sources. Those are thread stacks (the thread group with kThreadGroupStackSize, and the signal watcher with the default stack size read from a fresh pthread_attr), zlib's Z_MEM_ERROR, and operator new. For pthread_create I'll treat both EAGAIN and ENOMEM as out of memory. For operator new I'll add ryx_malloc_aligned(size, alignment). It rounds size 0 up to 1 so every call gives a distinct block. It uses plain malloc when alignment is 0 or at most alignof(max_align_t), and posix_memalign otherwise. The caller frees with free. Any failure goes through ryx_out_of_memory with the rounded-up size. I'm not reusing ryx_malloc because it has no alignment parameter.

The tests in this file need to cover these points. A huge request dies with the same expected message and status 69, both at alignment 0 and at 4096. Calling ryx_out_of_memory from a separate std::thread still prints the exact text for 4194304 bytes and exits 69. Two zero-size blocks are non-null and different. Blocks at 8, 16, 64, 4096 and 2 MiB alignment are actually aligned and writable for 100 bytes, which memset checks. memset needs cstring. The thread-group death test elsewhere has to switch to status 69 and the new message.